When a scene file is opened in the window, its world settings for sleeping, warm starting, continuous physics and sub-stepping are not honoured. The window runs and saves with the settings panel's defaults instead. As a result, the same scene stepped the same number of times in the window and in the worldsnap tool ends up in different states. The window should start from the switches the file specifies, so it steps exactly as the tool does. A switch the user changes after opening, for example with `--set`, should be what runs and what a snapshot saves.

The window has a settings panel with its own switches for sleep, warm starting, continuous physics and sub-stepping. I think the panel's values are pushed onto the world when it steps. The file's own values get read into the world on load, but then they are probably overwritten by whatever the panel holds, which is its defaults. A snapshot then writes the overridden flags, so the saved file no longer matches what was opened. The worldsnap tool has no panel, so it steps with the file's flags. That explains why the two drift apart on any scene whose switches differ from the panel defaults.

The cause is the direction of the sync. The panel is treated as the source of truth from the first frame, when it should only take over once the user has touched it. The fix I want is for the panel to be seeded from the freshly loaded world when a scene opens. After that, the panel keeps pushing its values each step as it does now, so a later user change still wins.

One alternative is to stop the panel from applying the four switches at all. That would break user toggling. Another is to read the switches from the file again at every step, which would ignore the user entirely. Seeding on open keeps one rule, "the panel drives the world", and only fixes the panel's starting point. I also need to check the order in which `--set` options are applied relative to loading. If they run before the scene is read, the seeding would wipe them out. They have to be applied after the panel has picked up the file's values.

Other places probably need a look. Any code path that replaces the world should seed the panel the same way, whether that is reload, open-recent, or restart. The save path should write the world's actual flags. Those match the panel once stepping has happened, but I should confirm that a save before any step also reports the right values.

For the test, I want a scene where every one of the four switches is the opposite of the panel default. That way a mismatch in any single switch shows up. The scene should be something whose outcome depends on those switches: three boxes stacked on a ground, the upper two slightly offset and rotated, with gravity, run for 40 steps. The test saves from the window and runs worldsnap on the same file, then checks two things. First, both outputs keep each of allowSleep, warmStarting, continuousPhysics and subStepping exactly as the file had them. Second, every body's position, angle, linearVelocity and angularVelocity are exactly equal, not approximately equal, between the window and the tool. Exact equality is intentional, since the same flags and step settings should give bit-identical results.

A second test opens the same scene and sets enableWarmStarting and enableSleep to 1 through `--set`. It steps twice, saves, and expects warmStarting and allowSleep to be true while continuousPhysics stays false and subStepping stays true. That pins down both halves of the rule: the file's values are the starting point, and a user change made afterwards takes over.